The gateway simulator has no way to send an oversized reply, so nothing shows that the HTTP client stops reading past its size limit without holding the whole reply in memory. I want scripts to be able to ask for a long tail of blanks after a reply, sent either with its length announced or chunked, so tests can prove this.

Today ParseEntry reads a script entry's step, reply, omit and data members, and it throws std::invalid_argument naming the offending member when one is malformed. There is nothing to tell the simulator to keep talking past the body. I am adding two optional members to the entry. padBytes must be an unsigned JSON number no greater than kMaxPadBytes (2^34). padChunked must be a boolean. Both are checked the same way the other members are, so a script with any bad entry is still refused whole. The check on padBytes tests is_number_unsigned before reading the value, so a negative number is refused and never wraps around to a huge value. I also keep the upper bound so a typo cannot ask for an endless stream.

The padding itself goes out in the gateway handler. It is streamed through a content provider and never built in memory. Tests should pin down three rejections: -1, 2^34+1, and a string for padChunked. The client tests also need a reply exactly at the limit to succeed, one byte past it to fail, and a 256 MiB reply to fail without the process's peak memory jumping.